The SQL page of the data-operation dialog does not yet treat its writes the way the rest of the program does. A typed UPDATE or DELETE can change or delete locked journal lines, or store dates, amounts and codes the journal pages would refuse. Edits and deletions made in the editable result grid are committed at once, with no backup and no question. Tabbing through a cell writes a line nobody changed. Input made only of comments gives no clear answer. The VACUUM refusal does not say why. The progress bar stays on screen while the confirmation is asked. Every road into the journal should keep the same rules and the same safeguards.

Today runStatements prepares each typed statement under the guard, takes a backup before the first write of the run, opens a transaction, and asks one OK/キャンセル question before committing. Nothing in that path knows the journal's own rules. A statement can rewrite a locked line or store a value the journal pages reject, and the engine accepts it. The grid is worse. PostRow and DeleteRow each open an Immediate Transaction, write by key and commit right away, with no backup and no question. Their only error text is the engine's.

The rules already exist as TJournalWriteRules, and the comment I want to keep says the engine builds the check into each statement prepared after the rules object is made. So I construct it on the book before the first statement is prepared, and keep it in a std::optional. That way a failure while it is being constructed still falls back to the plain ShowEngineError. When a statement fails, I look at rules.refusal(): if it holds text, the user sees that text plus the shared "データは変更されていません。" tail, otherwise the engine error as before. That choice goes into showWriteFailure so the typed road and the grid road say the same thing. The confirmation text moves into confirmChange for the same reason.

For the grid I wrap both writes in writeInTransaction. It takes the backup, builds the rules, opens the transaction, runs the write and commits only when the write returns true. The question has to come inside the transaction, after the UPDATE has run and the line has been read back, so afterConfirmed asks confirmChange(1, …) and only then updates the model. If the user cancels, the lambda returns false and the Transaction goes out of scope uncommitted, which presumably rolls it back. To say "backup just written" only once, backUpBeforeFirstWrite now reports through writtenNow whether this call wrote it. The grid keeps that flag in m_backedUpNow, which std::exchange clears. The typed road now uses the same flag instead of assuming a backup was made. In DeleteRow the missing-row check still comes before the question, and dropRow runs only when the delete was committed.

Smaller fixes come along. A text that is only comments prepares to a null handle. I skip it, count the statements that really run, and warn when none did. The progress object becomes optional so I can reset it before the question, taking the bar and its キャンセル button off screen. The VACUUM refusal now explains that it rewrites the whole file and cannot run inside the transaction that makes the change reversible. In cellEdited I compare the incoming text with what the cell shows, the pending text if this row is being edited, and ignore an unchanged edit. If rowTexts comes back too short, as when the book closed under an open editor, I drop the edit. The result model now fills itself from the statement and its source text and decides date columns with datesOnly. showResult loses its own loop and the QRegularExpression include, and it turns a false from fill into the interrupt error.

The header comment needs updating to describe the rules, the bar closing before the question, and grid writes sharing the backup and question. It also needs the new private declarations.

Tests should pin these down. An UPDATE of a locked journal line is refused in the rules' words and leaves the book unchanged. Comment-only input warns and runs nothing. A grid edit asks the question, and キャンセル leaves both the book and the row as they were. The first grid write of a run mentions the backup and a second does not. Tabbing through a cell writes nothing. A deleted row disappears only after OK.